The test source that builds the record sweep doesn't match the project's formatting style. The edge-float table in `any_float` packs several entries onto shared lines with hand-aligned padding, and there's a stray double blank line before the `RecordSweep` comment. Reformat the file so it matches what the formatter produces, with no change in behaviour.

Right now `RecordSweep::any_float` holds a static constexpr array `kEdges`. It lists signed zeros, NaN, the infinities, denorm_min, min, max, and then a run of ordinary values. The first line carries three entries with manual spacing, and the last line crams eight literals together. That layout is what a formatter rewrites: once a braced list breaks across lines, it puts one element per line. After the `vxm_sample` function there are also two blank lines where one is expected. All of this is whitespace. The selection `next() % std::size(kEdges)` is unaffected, as long as the element order and count stay exactly the same.

I'll put every entry on its own line, aligned under the opening brace, and delete the extra blank line. I won't add a trailing comma or a formatter-off guard, because either one would depart from the style the rest of the code uses. The one hazard is accidentally dropping or reordering an edge value. So the check is that the sequence the sweep generates is unchanged from the same seed, meaning the existing tests should pass as they are.